The SIGKILL fault test for the settings saver picks its kill moments as a random delay from process start, scaled by how long a probe run took to reach its first save. On a loaded machine the saver's start-up can take longer than it did in the probe. When that happens, most kills land before any save has started, and the test stops exercising interrupted writes. Kills should reliably land during saving, whatever the machine load.

Today the loop starts the saver, sleeps a random time below latestKillMs, then sends SIGKILL. latestKillMs is twice the probe's firstSaveMs plus 40. The whole window is measured from process start, so it assumes start-up takes about as long as it did in the probe. If a later run is slower to start, because of scheduler load or a cold cache, the window shifts toward "before the first save." The test then passes without ever killing mid-write, which defeats its purpose. Widening the multiplier only spreads the kills thinner. Re-probing before every iteration costs time and still races.

The saver reports its saves, and the probe probably times firstSaveMs from that output. So I anchor most kills to that report: in three of four iterations, chosen by random.bounded(4), I wait on waitForReadyRead with a 20-second limit. That wait means the first save has happened. Only then do I sleep a random time below spanMs, which is firstSaveMs plus 40. The remaining quarter keeps the delay measured from process start, still bounded by spanMs, so kills before or around the first save stay covered. If the saver never reports, the QVERIFY2 fails loudly instead of hanging. The comment on the probe gets shortened to match. The existing check stays in place: after each kill the file must be whole, either the old or the new value, and the killedWhileSaving counter should now climb steadily even under load.